The program is gaining a local Moran's I analysis: a conditional randomization test run over every sample, which can take a long time. Today, if the user presses Ctrl+C during such a test, nothing reports how far it got. The results file should end with a line saying how many samples of the test were done out of the total and that no results of the test were written, and the run should stop with the interrupted status, just as an interrupted randomization series does. The per-sample values also need their own output file, replaced whole each run, with clear messages when it cannot be opened or fully written.

Right now run_interruptible_series is the only helper that runs work under CatchInterruption. It starts `done` at n_rep, catches ReplicatesInterrupted to learn the real count, and returns quietly if the work finished and no interruption was requested. Otherwise it builds a warning naming "complete" or "toroidal" randomizations, shows it on the console, appends it to the results file and calls end_program(kInterrupted). The local Moran's I test needs the same behaviour, but it counts samples of the conditional randomization test, not randomizations. So the helper's fixed wording is the only obstacle.

Copying the function would duplicate the try/catch and the append-then-end sequence, and the two copies could drift apart. Instead I'll put the body into a private run_interruptible in an anonymous namespace. It takes a total and a phrase for what is counted. run_interruptible_series then passes "complete randomizations" or "toroidal randomizations", and a new run_interruptible_local_test passes "samples of the conditional randomization test". That way the series message text stays the same as before. The case where Ctrl+C lands after the last item still has to be reported, with done equal to the total, before the run ends. The header also needs the new declaration.

For the values file I'll add OutputFiles::replace_local_moran_values, modelled on replace_new_variables. It builds an OutputTarget in kReplace mode, with its own messages for a file that cannot be opened, for running without a terminal, and for an incomplete write. The header's opening comment should list this file among those replaced whole.

A test should interrupt a long run and check three things: the results file ends with "of 155 samples of the conditional randomization test; no results of this test were written.", the status is 130, and the number done falls inside the bounds. It should also check that no values file is left behind. A separate test can check that an uninterrupted run writes the same bytes whether it uses one thread or several.